Re-measuring a folder whose sub-folders are already cached should not need to open every folder just to confirm that it is unchanged. Today each folder is opened relative to its parent's descriptor, even when the cache already holds its result. Cached folders should be confirmed from a still-open folder above them, so repeat scans do far fewer opens and closes.

At present each `Task` keeps a reference on its `parent` until it has opened itself relative to the parent's descriptor. `confirm(Task*, Worker&)` therefore works only when the direct parent is open, which forces every cached folder to be opened too. I want to replace `parent` with `base`, the nearest open folder above the task, and to confirm through the path from that base, built from the cache. That is why `confirm` will take a dirFd, a relative path and a node. A new `relativePath(from, to, w)` walks the cache from node to node into the worker's `rel` and `chain` buffers. `pushChildren` gets the base to hand on. The root task then needs a real node, so `start` takes `rootNode`, and SetFolder passes its `node`. I also record `parentDev` so that device checks still see the parent's device when the parent is never opened.

The main edge case is path length. Relative paths are capped by `kMaxRelative`, so that "/" plus a name of up to 255 bytes stays under PATH_MAX. Past that cap the folder probably has to be opened and become a new base. Tests should cover a deep cached tree that crosses the cap, a changed folder under unchanged ones, and a mount point inside the tree.